The same saturating 64-bit add helper is copied into more than one source file, and so are test helpers like the "Class: message" error formatter. Keep one shared definition of each, so every clock and date calculation clamps overflow in the same way and stays in step.

This file has its own static SaturatingAdd in an anonymous scope. It computes a + b with __builtin_add_overflow and, on overflow, returns INT64 max when b is positive and INT64 min otherwise. The date-time module has a byte-for-byte copy that IncMilliseconds uses. Two copies can drift apart, and a fix to one would silently miss the other. I am moving the function into the date-time module with external linkage, marking it noexcept, and declaring it in that module's header. This file's local copy goes away, and its callers resolve to the shared one, which means this file needs that header included if it does not have it already.

A wrapper around std::add_sat is not an option because the builtin is already in use. The clamping direction follows b's sign, which is correct: overflow only happens when b has the same sign as the overflowing result. A test should check that max + 1 gives max, min + (−1) gives min, and that ordinary sums stay exact. The test files also lose their duplicated ErrorOf in favour of a shared testing header.